When a numerical program is stopped with SIGTERM, SIGINT or SIGHUP, or crashes, the listing can lose output that was still buffered, and nothing in it says the run was interrupted. Wanted: an interrupted run ends with a clear "run interrupted" line, in the run's language, on the listing and the terminal. Every file should be flushed and closed and the exit code should be 128 + the signal. A crash should still leave the buffered output in its files.

Right now program_entry opens the file layer, reads the console record and stores the argument words. Nothing handles terminating signals, so the default action kills the process with its unit buffers unwritten. I am declaring watch_interrupts in this header next to program_entry, to be called just after it. The signals go to a dedicated thread via interrupts::watch, not a handler, so the final lines can go through the ordinary rio write path under the file layer's lock. watch has to run before any other thread exists so that later threads inherit the blocked set, which is why the call belongs right at entry. If the lock is not obtained within the wait, for instance because a terminal read is blocked, the notice must write nothing. The listing is written only when its unit is open.

The other declarations' comments only get re-aligned. A test should check, for each of SIGTERM, SIGINT and SIGHUP, exit code 128 + sig with the buffered line and the notice line in the file. A second test should check that a SIGSEGV leaves the buffered line in the file, skipped under the sanitizer.